File status and share type on the receiving side are passed around as bare strings ("waiting", "downloading", "downloaded", "cancelled", "raw_text", "file"). A typo in any of them compiles fine and quietly misbehaves: a row never matches "downloading", or text goes down the file path. I want these to be closed, typed sets of values the compiler checks, so every producer and consumer agrees on them. The words should exist only where the status is shown to the user or read from script input.

Right now the receiver service compares `type == QLatin1String("raw_text")` in `receive` to pick between `receiveText` and `receiveFiles`. Attempt success and failure set row status with `QStringLiteral("downloaded")` and `QStringLiteral("cancelled")`. The fetch loop and `getFile` use "downloading". The orchestrating code elsewhere compares `fileStatus == QLatin1String("downloading")` to decide which tokens to cancel. Nothing ties these literals together. `FileProgress::fileStatus` is a QString defaulting to "waiting", so the model accepts any text.

The model header suggests the fix: give `FileProgressModel` a `FileStatus` enum class (Waiting, Downloading, Downloaded, Cancelled), registered with Q_ENUM so it can still reach QML. Move the row struct in as `Row`, with aliases `FileStatus` and `FileProgress` so existing names keep compiling. `setFileStatus` then takes the enum. Share type becomes `ShareType` with RawText and File, and `receive` takes it by value instead of a `const QString&`. I'd rather not keep strings with named constants, because that still lets arbitrary text in. Text conversion happens only at the edges: the status widget for display, and `shareTypeText`/`shareTypeFromText` for the scripted test harness.

This touches every `receive` override (the demo receiver, `ScriptedReceiver`), the `AccessAnswer` construction, and `TransferSupport::setFileState`, which still takes a QString from scripts. There I map known words to the enum and fall back to Waiting for anything unknown. The QML and data() role for status probably need a look, since they'd now get an enum value rather than a word. Tests should pin down three things: raw text routes to the text path and file to the file path; the recorded call log still prints the type's text; and cancelling only hits rows whose status is Downloading.